The tail of `Gateway::open`, after the gateway object is built, is hard to follow. Function-wide aliases for the gateway's config and services hide which object each step reads. The name "settings" means the gateway config at the top and something else in the watch section. I want this stretch to name the gateway's config and services directly and to keep any shorthand to the one block that needs it. Nothing visible should change: the banner, the explanation thread, runtime start-up, workspace registration and the watch thread should behave and fail exactly as they do now.

After constructing the gateway and moving in the banner hook and server, `Gateway::open` binds `settings` to `gateway->config_` and `started` to `*gateway->services_`. These references stay live for the rest of the function. Every later step goes through them: the banner's host and port, the check that the store is sqlite and explanations are enabled, `runtime.start()` (whose result is called `running`), and the watch set-up. The watch set-up builds a `watch::WatchSettings` called `watch_settings`. So a reader has to keep three nearly identical names in mind, and none of them shows that the data belongs to the gateway.

I will drop the two function-wide aliases and write `gateway->config_` and `gateway->services_->runtime` at each use. The `Services&` alias then appears only inside the `watch.enabled` block. Both the `ensure_workspace` call and `WatchThread::start` need it there, and a short name still helps. With the gateway config no longer called `settings`, the watch settings object can take that simpler name. The runtime start result can be called `started`: it lives only in its if-initialiser, so it never overlaps the block-local `Services&` of the same name. I considered keeping the aliases and only renaming them. Narrowing their scope makes it clearer which parts of the function actually depend on the services, so I prefer that.

Behaviour must not move. The order stays the same: banner only when there is a server, then explanations only for sqlite with explain enabled, then runtime start, then the watch. The agent id, session id and GitHub host come from the same config fields. The database path is still set only when the store is sqlite and `sqlite_file_path` succeeds. A failed runtime start or watch thread still returns `StartupError::message` with the underlying error, and a failed workspace registration is still ignored. `watch_root` is still the outer variable. Nothing outside this function needs to change.

No new test is needed. The existing start-up tests should keep passing. If coverage is thin, the useful checks are: a runtime start failure comes back as a start-up error with its message, and the watch thread gets a database path for a sqlite store and none otherwise.